The INI fuzz target only reads a file and asks for every section and value. It never checks what happens when that file is written out again. Now that the INI class can write values and produce text to save, the fuzzer should also show two things. First, whatever was read survives being written and read back unchanged. Second, writing the same values again leaves the file's text exactly as it was.

Right now the target builds a TIniFile from the fuzzer bytes with FromText, lists the sections and each section's names, and calls ReadString and ReadInteger on each. Nothing checks the other direction, which now exists: WriteString, ReadSectionValues and Text. Text is what UpdateFile writes. A bug in that direction, such as a padded or quoted value that stops reading back the same or a name that gets split, could corrupt a saved project file and no test would notice. So I'll build a second file from ini.Text() and require the same section list in the same order, and the same ReadSectionValues lines for every section. The loops are bounded by both counts so a mismatch is reported through check and never indexes past the end.

The second property is idempotence. I'll take a fresh copy from the text, write every value read from the original back into it with WriteString, and require that its Text() equals the original's. A read followed by a write should be a no-op. This probably depends on storedValue quoting values whose spaces or quotes would otherwise be lost. Duplicate keys and case-folded names are the likely edge cases the fuzzer will push on. The header comment also needs to say that the target now writes and reads back.